Opening or appending a subtitle file should be refused while another run, such as the timing rules, is working on the document. Today a file command arriving mid-run loads anyway. A read should also start uncancelled, whatever an earlier cancelled read left behind.

Right now ImportSubtitleFile returns early only when gLoading is set, meaning only when another file is already loading. If the timing rules hold the document busy and let events run, a file command that arrives then still goes ahead. It takes a DocumentBusyGuard of its own and rewrites the document under that run. The fix is to also return when IsDocumentBusy() is true, the same early return the loading case already uses. Queuing the command for later would be the alternative, but the loading case already drops such commands, and that is simpler. One consequence is that callers can no longer wrap the call in their own DocumentBusyGuard, or the load would refuse itself. I need to check the file commands for that and update the header comment.

gAbortLoad is currently cleared by each file command before a read. I'd rather clear it inside ImportSubtitleFile, after the guards are taken, so every read begins uncancelled. The header comment on gAbortLoad should say so. A test should hold a DocumentBusyGuard, call the import, and check that the document's text is unchanged.